The same UTF-8 decoding and the same CP437 capital-letter rules are written out by hand in several places: host file names, script console input, and the case folding of name lines. Each copy checks lead and continuation bytes its own way, so a fix to one can easily miss the others and they drift apart. I want one shared way to read UTF-8 and one shared CP437 case table, used everywhere these are needed. Host names must still be accepted or refused exactly as today, and console keys must decode as they do now.

Today `DosUpper(char)` uppercases a–z by subtracting 32 and then searches a local table of seven CP437 letter pairs. `DosSpelling` decodes UTF-8 inline. It works out the extra byte count from the lead byte and refuses a stray continuation byte, a lead of 0xF8 or above, a sequence cut short by the end of the name, and any byte inside a sequence that is not a continuation byte. It also refuses a decoded character that maps below 0x80, which covers both characters CP437 lacks and overlong ASCII. The script console has its own decoder, and another file builds fold tables at runtime from the prompt folds. These are three copies of the same rules.

The cp437 header will hold the letter pairs and constexpr upper and lower fold tables, plus `Utf8Length` and a `DecodeUtf8` that returns the code point and the sequence length, or nothing. `DosUpper` then becomes a table lookup. `DosSpelling` loops on `DecodeUtf8`, trims the consumed prefix, and pushes ASCII directly. It keeps its own check of `Cp437FromCodePoint` below 0x80, because the shared decoder passes overlong forms through as they stand. I would rather keep that refusal at the caller than in the decoder, since the console takes any decoded result and only fails when the lead starts no sequence, the bytes don't fit, or a byte within the sequence is no continuation byte. The console decoder becomes `DecodeUtf8Key` so its name doesn't clash with the shared function.

Tests should cover `DosSpelling` with plain ASCII, a valid two-byte CP437 letter, a lone continuation byte, 0xF8, a sequence truncated at the end, a bad continuation byte, an overlong encoding of an ASCII letter, and a character CP437 lacks. All the invalid cases must still give nothing. `DosUpper` should be checked on a–z, on all seven pairs, and on bytes that are already capitals or are not letters. The console should still fall back to the raw lead byte on a broken sequence.